The game today steps the world once per drawn frame, using however much real time that frame took. How the game plays therefore depends on the display's refresh rate and on frame hitches. A replayed recording only matches its run because the tape feeds back the frame times it saved. I want the simulation to advance in fixed-length steps, independent of how often frames are drawn. Drawing should look smooth between steps. A `--frame-limit`-style command-line option should let the display's rate be set apart from the game's pace. Tests need to be able to simulate slower or faster displays.

Right now `Game::run` measures each frame with `frameClock` and lets the tape override that time. If the tape has run out, it closes the window. It then calls `frame(dt)`, which polls events, has the tape deliver its events, calls `update(dt)` once, and reports to `frameObserver` before drawing. It also restarts the clock whenever the current screen changes, because building a level takes a while. The result is one update per drawn frame, with a variable dt. The physics accumulator and the recording both follow the display's rate. That is the root cause: game time is tied to presentation time.

I'll give `Game` a `TickClock` member. Each `frame(seconds)` calls `ticks.advance(seconds)` to learn how many fixed ticks are due. A private `runTicks(due)` runs them through `runTick()`. `runTick()` does the tape's event delivery and one `update`. It returns false when the tape has run out, and then the window has been closed. Before drawing I set the blend on the clock and reset it to 1 afterwards, so screens can interpolate between ticks. The observer becomes `setTickObserver` and fires once per tick, not once per frame. That way the run's report counts game time, not frames. Frame counting for the caption moves into `countFrame()`.

Edge cases:
- A screen switch inside a batch of ticks has to stop that batch and clear the clock. Otherwise the time spent building the level turns into a burst of catch-up ticks.
- A tape that plays unpaced should run ticks back to back, drawing a frame now and then so progress shows.
- The frame-limit option disables vsync and caps the rate, with negative values clamped to 0.

`GameSession` has to mirror all of this: `tickSeconds`, a display frame time, `everyTick`, `runTicks`, and a tick count separate from frames drawn. The shared clock must also be reset in its destructor. Tests should check a few things:
- A 1/60 s display runs one tick per frame.
- A slower or faster display runs ticks in proportion while the replay reports stay the same.
- A screen switch drops the leftover time.